The reader benchmarks for PcbDoc and Eagle each carry their own copy of the same measurement code: wall-clock and CPU timers, peak-memory sampling, a best-of-N loop over file-to-served-snapshot and over in-memory parsing, and a long printf. The copies have already drifted. The PcbDoc one reports nothing when parsing fails, and the two print with different column widths and precision. I want the measurement defined once and shared by every format's benchmark, so results line up across readers and a new reader's benchmark is only a few lines.

Today the PcbDoc benchmark defines its own Clock alias, MillisecondsSince, CpuMilliseconds using clock_gettime on the process CPU clock, and PeakRssMiB using getrusage, then a Measure that does two loops. First it calls ReadPcbDocBoard on the path, builds a snapshot with SnapshotBuilder::Build, and keeps the best wall time. Then it slurps the file through an ifstream and stringstream and times ParsePcbDocBoard on those bytes, keeping the best wall and CPU times and counting components and pads. The Eagle benchmark does the same with ReadEagleBoard and ParseEagleBoard, almost line for line.

The duplication is the problem, and it has already led to inconsistencies. When the in-memory parse fails, PcbDoc's Measure returns false silently, while Eagle's prints the label and error. The label width and millisecond precision in the report differ between the two. Eagle reads the file through ReadWhole inside its own scope, with a comment explaining that the from-file pass runs first so the peak memory reflects the reader and not a held copy of the file. PcbDoc follows the same order but without the reasoning written down. Any fix made in one file can be missed in the other.

I'll move the whole measurement into one shared routine, bench::MeasureReader, in a ReaderMeasurement header. It takes a format object, the label, the path, and the run count. Each benchmark's Measure becomes a two-liner that holds a static const boards::PcbDocFormat or boards::EagleFormat and hands it over. I prefer passing the format object over passing a pair of function pointers for read and parse. The per-format headers PcbDocFormat.h and EagleFormat.h become the only reader dependency the benchmarks include, and another reader can be added the same way. The shared routine probably goes through the format's read-from-path and parse-from-bytes entry points. I still need to check that the interface exposes both in the form the loops need. The timing helpers, sys/resource.h, chrono, ctime and the SnapshotBuilder include all leave these files. In the PcbDoc file, `using namespace boards::pcbdoc::test` moves below Measure, because only the board generator needs it now. The fstream and sstream includes stay for the generator and panel writing. Eagle's ReadWhole stays too, since WritePanel probably still uses it.

Edge cases for the shared routine: it should print the error on both the from-file and the in-memory failure paths, taking Eagle's behaviour rather than PcbDoc's. It should keep the from-file pass first and release the in-memory copy before returning, so the peak-before and peak-served readings keep their meaning. It also needs one format for the report line. That changes the printed widths for at least one of the two benchmarks, which is acceptable, since lining the columns up is part of the point.

To check, I'll run both benchmarks on their real boards and on the generated large board and panel. Each should print one line per input with file size, component and pad counts, parse wall and CPU times with MB/s, snapshot size and served time, and peak RSS before and after. The counts should match what the old code reported. Pointing one at a nonexistent or corrupt file should print the label with the error and make Measure return false.